The server's logic for splitting a request target into raw path, raw query and decoded path lives as a private helper in the session code. Nothing else can reach it, so it cannot be tested directly. The same parsing should be available next to the Request type. Tests can then cover origin-form and absolute-form targets without running a socket session.

Right now `splitTarget` sits in the anonymous helper area of the server file. It cuts the target at the first '?', which gives rawPath and rawQuery, with an empty query when there is no '?'. For absolute-form targets starting with "http://" or "https://", it drops the scheme and authority and keeps everything from the first '/' after the "//". When no such slash exists it uses "/". It then sets `path` to `PercentDecode(rawPath)`. The logic is sound, but it is stuck behind the session coroutine. The only way to exercise it today is a live connection. Similar pieces of this round, like .env parsing and task-reply decoding, are also being pulled out into callable functions.

I'll move the body unchanged into the request implementation as `SplitTarget`, declare it in the header beside `Request`, and have the session call it. I'm not rewriting it, because the goal is testability and not new behaviour. Tests should cover these cases: a plain path, a path with a query, a '?' that ends the target so the query is empty, "http://host" with no path giving "/", "https://host/a?b" giving "/a" and "b", and percent-encoded paths where rawPath stays encoded and path is decoded.